The helper that computes a window's base, meaning the difference between a text offset and the window pointer to it, exists as two identical private copies in two engine files. The two could drift apart. One shared definition is wanted, with its meaning stated once, so every engine compares windows the same way.

Right now this file and another engine file each define their own `windowBase(p, offset)`, which returns the offset minus the pointer's address. The code near `RESUME_REACH` and the resume place uses it to tell whether a kept window still holds the same bytes at the same addresses. The other file's kept-candidate check relies on the same idea. If the two copies ever differ, one engine would trust pointers the other rejects. The header that holds `newTextIdentity` and declares `textSource` is the natural home, because the meaning depends on text identity and window placement. I'll make it an inline function there with a comment saying that as long as the text and this difference stay the same, pointers kept by an engine stay valid.

I'll then delete both local copies. Each file probably includes that header already, but I still need to confirm it, along with any other engine that has its own copy. Behaviour should not change, so the existing resume and kept-candidate tests should pass as they are. While I'm here I'll also rewrap the overlong `bytes` line in `filterOfLeadingByte`, which is purely formatting.